The window interface that game code drives has no way to grey out a check box or choice list, and no way to fill a choice list or read back what the player picked. The new listening feature (a tempo page check box and an input list) needs all of this. Tests and tracing must see it too.

Right now the abstract window interface offers show and hide, captions, fonts and isChecked. Nothing covers enabling or disabling an element, and nothing covers a list of named entries the player chooses from. The listening page needs a check box that can be greyed out and an input choice list. So the interface needs three new calls. setEnabled takes an id and a flag. setChoices takes the entry names and the chosen index. chosen returns the index, or -1 when the list is empty.

I give these default bodies, a no-op, a no-op and -1, instead of making them pure virtual. That way any implementation that doesn't care still compiles. Even so, the Qt window, the tracing wrapper and the recording test double should each override all three, and I'll add the vector include. Tests should pin down a few things. A disabled element reports as not enabled. The choice names and index are recorded. chosen gives -1 for an empty or never-filled list.